Two GUI test files each carry their own private helper for reading a widget's visible text. The copies have drifted: one reads group box titles and the other does not. Tests should share a single definition so that text lookup behaves the same everywhere.

Both test sources define a local textOf(QWidget*) that tries qobject_cast to QLabel, QLineEdit and QPushButton and returns the matching text. The dialog layout test also handles QGroupBox by returning its title. The toolbar test does not, so a group box there would yield an empty string. This is duplication that has already diverged, and any future widget type, such as QCheckBox or QToolButton, would need adding in several places. I'll move the helper into a shared header, WidgetText.h, which both files include, and delete the local copies.

The shared version should be the superset, including QGroupBox. That leaves the toolbar expectations unchanged as long as none of its controls are group boxes, which I should check. Because the header is included by several test translation units, the function there needs to be inline, or declared there and defined once, to avoid duplicate-symbol link errors. The header also has to pull in the Qt widget headers it casts to. A small test should pin down that each supported widget type returns its text, or its title for a group box, and that an unknown widget returns an empty string.